The credits box always shows each line's two roles joined by " / ", one hard-coded string for every build. The BIOS-rules (DOS) program should instead line the second role up in a column, padded with blanks, while the other builds keep the slash form. The heading and the eight role pairs must stay exactly as they are.

Right now ShowCredits passes one literal to TranslateText: a heading plus eight lines of the form "left / right". Nothing in it can vary by program. The programs already differ through ProgramVariant, where DosVariant overrides fields such as the arrow names. So I'll add a boolean to ProgramVariant, default false and set true in DosVariant. The text itself will be built from a table of role pairs, so the padding comes from the data and not from spaces typed by hand. I'll pad each left role to the widest left role plus two blanks. That keeps the second column in one position and guarantees at least two blanks even on the widest line. Because the string is now built at run time, TranslateText gets its c_str(). Whether the translation lookup still matches the new string is worth a look.

The builder will be a free function taking the flag, declared in the header, so it can be tested without opening a window. The test should check both modes. There must be no carriage returns or tabs and exactly nine lines. Unaligned lines must contain " / ". Aligned lines must not, and the text after the first double blank must start in the same column on every line.